Regime computation and transition norming each keep a private copy of the same small plan-walking helpers, and the copies have already drifted apart. The clearest case is finding a transition's regime line. Computation stops its search at sub-operation markers, but norming looks past them, so the two passes can read or create different regime lines for the same transition. Both passes should agree on this, and on how they walk back through the plan, drop frames, read integer values and identify the current operation for messages. That way a fix in one place applies to both.

Right now the regime-computation file has its own anonymous-namespace helpers: BackTo walks prev links looking for a kind and gives up on a stop kind, DiscardTo pops frames above a depth, and LongIn reads an integer concept from a level. The run constructor then builds the "Текущая операция:" label by hand, and the per-transition step searches for or inserts the kind-70 regime line inline. The norming file has near-twins of all of these: LongOf, BackTo, DiscardTo and RegimeLineOf. LoadOperation there also sets Msg().currentKey and Msg().intParam from the operation code and number by itself.

The real bug sits in RegimeLineOf. Its forward search breaks only at a transition, an operation end or an operation header. The computing side uses EndsTransition, which also stops at sub-operation begin and end markers. So when a transition has no regime line of its own but a later sub-operation does, norming takes the other one, while computation inserts a fresh empty line. That inconsistency is the thing to remove, and the simplest cure is to have exactly one implementation that both files call.

I'll make these shared functions, declared in the common header next to InMinutes. The regime-line search will take the EndsTransition bounds, since that is the stricter and intended scope ("before the next transition, sub-operation marker or end of operation"). When nothing is found, it inserts an empty regime line after the transition and reports that through the out flag, exactly as both callers do today. The back-walk keeps its signature, but I'll make stopKind 0 explicitly mean "no stop". The old code compared line->kind against 0 literally, so a line of kind 0 would have ended the search. Every caller that passes 0 means "no limit", so this makes the intent hold. The integer reader becomes LongValue over an optional, and LongIn stays as a local wrapper around it. I could have kept one file's copies and had the other include them, but a neutral shared home is cleaner than one module reaching into the other's internals.

The operation label also moves into a shared function. It formats number and code zero-padded to four digits plus the trimmed name, and it always sets %K and %I. That changes one thing in computation. Msg() fields used to be set only when the operation needs regimes. Now they are set every time, but they are only read when message 3024 is written, which still happens only when needs_ is true. In norming, LoadOperation just calls it and ignores the string, because it only needs the side effects. A small detail: currentKey now gets the full 64-bit code rather than a value cast through int32. OperationNeedsRegimes still gets the int32 cast.

In the norming file, every LongOf becomes LongValue and BackTo becomes LineBack, including CountOperationItems. The RegimeLineOf callers move to the shared regime-line lookup. Its remaining DiscardTo and BackTo uses need a sweep so nothing still points at the deleted copies. The header needs <string> for the label's return type.

Tests should pin down these cases. First, a transition followed by a sub-operation marker and then a regime line: both computation and norming should now create and use a new empty regime line after the transition, not the one past the marker. Second, the created flag should be true only in that case. Third, a back-walk with stopKind 0 should still find the operation header. Fourth, the label should come out as "0005 4110 <name>", with %K and %I set afterwards. Finally, LongValue should return 0 for an absent value and for a text value.